When an offer is exported and the workbook is left open for the user, it has no meaningful title. Saving it gives a generic file name instead of one taken from the template the user picked in the export menu. The workbook should carry the chosen template's name, so the user's saved file is easy to recognise.

Text cells also need to stay text. A value that looks like a number or a formula should not be converted by the spreadsheet.

Today TSpecReportExporter::Export, on the branch that leaves the workbook with the user, only selects R1C1, maximises and activates the application. Nothing gives the workbook a title, so the spreadsheet probably names the file generically. I'll give TCustomExcel a SetTitle that issues SUMMARY.INFO with the title quoted. That runs only when the report has a name, because an empty title would add nothing. The summary holds at most 255 characters, so I cut the name there. Quotes inside the name must be doubled. In the same area, ExportCell sends text cells as they are, so "12.5" or "=..." gets reinterpreted. Prefixing non-empty text with an apostrophe fixes that, and the spreadsheet service has to learn to strip it and keep the rest as text.

For the wizard run test, I capture the text of the first export-menu action that the test activates, in a variable called exported. I then check that the opened book's stem starts with that name followed by a space. The "day" part I leave unchecked, because its format probably depends on the date and locale. The exporter unit tests should cover three cases: quoting, truncation of a 300-character name, and an empty name that sends no SUMMARY.INFO.